The emulator's journal keeps every property write and method call for as long as the program runs. A long-running program's world is never reset, so the journal grows without limit. It also stores passwords and the auth key in plain text. Running programs should keep only a bounded tail of recent entries, with secret property values masked. Tests, which reset the world and check every entry, must still see the full, unmasked journal. The emulator should also be able to simulate device latency without holding the world locked during the wait. The duplicated UTF-8 length and prefix helpers should share one implementation.

Today `Journal::add` pushes every `JournalEntry` onto `entries_` and nothing ever trims it. `entries()` returns the container as is. Writes to properties such as "Password" or "AuthKey" are stored with their real values, and `actions()` renders them verbatim. Tests rely on this; one expects "Password=30". In a running program the world is never reset, so the log only grows, and it carries credentials as readable text.

My plan is to give the journal two modes. In the default mode, a program's mode, `add` masks the value of any non-Call entry whose name is a known secret property by writing "***". It also drops the oldest entry once the size reaches a fixed cap, before appending, so the size never exceeds the cap. A whole mode keeps today's behaviour. `World::reset` switches to whole mode, because only tests reset the world and they assert every entry with real values. Call entries are exempt because their name is a method name, not a property. I will keep the secret names in a short fixed list. Dropping from the front calls for a deque in the header, so `entries()` now builds a vector from its range. The header also needs the cap constant, `keepWhole`, the `whole_` flag and probably a `size()` accessor. The default for `whole_` should probably be false, so an unreset world behaves like a program.

For latency, `runMethod` first asks the `latency` callback how long to wait. It does this under `mutex_` with a `CallContext`, so the callback can read state. It then releases the lock, sleeps through `zentor::sleepMs`, and retakes the lock for the real work. Sleeping while holding the lock would stall every other thread touching the world. The cost is that state may change between the latency query and the call, which is acceptable for a simulated delay.

The local `utf8Length` and `utf8Prefix` become thin wrappers over the shared `Utf8.h` versions. Other callers that used `zentor::utf8Prefix` through "Emulator.h" should switch to the shared header, and that still needs a look across the project. A test should turn whole mode off, set AuthKey and Password, and expect both to read "***". It should then write past the cap, make one call, and check that the size equals the cap and the only call left is the last one. It should restore whole mode at the end.